The native `formatMessage` of the colourizing formatters can look up `self._apply_colour` several times for one record, while the Python method looks it up once. When that attribute is a property, comes from `__getattribute__`, or changes between reads, behaviour and side effects differ from pure Python. Each step should be looked up exactly once, and what was found should run.

Today `format_message` reads `fast_paths_on()`. It then asks `glue::is_own_method` whether `_apply_colour` is `level_apply`, and if not, asks again whether it is `base_apply`. Each check is its own attribute lookup. When neither matches, it calls `get_attr(self, _apply_colour)`, which is a third lookup. So a counting property sees up to three reads. An attribute whose answer changes could be judged "ours" by one read and then run as something else. `apply_level_colour` has the same flaw: `next_is` is checked, then `super_attr` looks the name up again.

I'll replace this with a single lookup that yields a step. The step says whether the found object is our own `level_apply`, and it carries what was found. If it is ours, the native level colouring runs. If fast paths are on and the found object is `base_apply`, the native hint colouring runs. Otherwise I call exactly what was found, without looking it up again. That holds with fast paths off too. I'll move this into a shared `apply_colour` helper beside `apply_level_colour`, and make the super step there work the same way. Similar double lookups exist in `getMessage`, `usesTime`, `formatTime`, handler `format` and `ColouredLines`, and they get the same treatment.

Tests should check two things. A property or `__getattribute__` for `_apply_colour` should be hit exactly once per `formatMessage`, with fast paths both on and off. An attribute that returns a different callable on each read should have the first-returned callable run.